Opening a world snapshot that turns out to be cut short or damaged is supposed to leave the current world untouched, but it does not always do so. A pattern edited in its own window could end up with a node and an edge carrying the same number. When an open then failed, putting the live world back was refused, and the user was left with a half-built world. Snapshots saved while patterns were in that state must still open, resume and save cleanly. Any refused file must leave the world exactly as it was before the open.

Two things go wrong together. Adding a node to a pattern that already has edges once gave the new node the same number as an existing edge. The window happily saved such patterns. Separately, when the window or resume tries to open a snapshot and the file is refused, the live world has to be put back. That restore probably runs through the snapshot reader's own checks. Those checks reject a pattern whose node and edge share a number, so the restore stops partway and leaves a half-built world behind. The failure only shows when both conditions meet, which is why it went unnoticed.

I don't want to loosen the reader so it quietly accepts shared numbers everywhere. That would hide real damage in files. Instead, a failed open should fall back to exactly the world that existed, whatever quirks it holds, without re-validating it. A file saved in the old state should be read with its edges renumbered past the nodes. For the sample old file, with six nodes and four edges, the edges should become numbers 6 through 9. The world then saves in the sound form and reads back identically.

The test for the restore path needs a live world that really holds the bad numbering. So I build a small edited world: load the gestures rules, draw node, node, edge, node in pattern slot 0, place a metanode, and step five times. I snapshot it, reopen it, then set the first edge's id to the third node's id by hand. Next I capture a WorldImage and the digest. For each damaged file, a refusal must leave the digest, the image's codes, values, texts and sums, and the shared id all unchanged. A file that reads successfully gets the image restored before the next attempt.

The damaged inputs need to be thorough but cheap. Thousands of opens on disk would be slow, so I put the file in a memfd and open it through /proc/self/fd. For every line end I try the prefix ending just after the newline and the prefix stopping one byte before it. Only the complete file may read, so exactly one success is expected. Then, with a seeded mt19937, I change one byte inside each record, before its sum line, bumping the byte by one so '9' wraps to '1'. I open each changed file twice: once as is, and once with checksums recomputed by withSums. The refusal count must be at least twice the newline count minus one, plus the number of records. In other words, every byte change caught by its checksum counts. I also require more than ten records, so the loop really covers the file.

The old-file test opens a snapshot saved with shared numbers and checks the counts and the edge numbering. It then requires that snapshotText, readSnapshot and snapshotText again give identical text. Finally it runs a batch resume of that file for 20 steps with a digest and expects a zero status and output starting "20 steps,".

Around this, the pattern container tests also gain a check that node degrees match the edges, including after removeNode takes the last edge. I expect that removal code may need fixing too. A randomized round-trip test over window operations also comes along, since the windows are where these states originate.